The smooth upscaler takes only a single rectangle per call. A window frame is usually a region of many pieces, such as the page around an opaque cover plus a few repainted rows. So the caller either upscales the bounding rectangle, which paints into places it shouldn't and wastes time, or it calls once per piece and pays the setup each time. I want one call that makes a whole region at once. Each piece should come out exactly as the full target would there, and nothing outside the region should be touched, wherever the target sits in the window's picture.

Today `into` clips one `QRect` against the target size and the output, then widens every source row from `m_rows[area.top()].first` to `m_rows[area.bottom()].second` into `m_wide`. That buffer holds a full widened copy of the source, height times target width, so it is large. Only after that does it mix target rows from two widened rows while replaying `m_plan` clipped to the area. A region made of far-apart pieces would either widen columns nobody needs or repeat all of this per rectangle.

I'll make the entry take a `QRegion`, intersected with the target and with the output shifted by `origin`. I'll walk it row band by row band. Keeping a whole widened source no longer makes sense, so `m_wide` shrinks to two widened rows. A `Slot` per half records which source row it holds and over which columns, and `widened` refills a slot only when the row or the needed span is not already covered. Consecutive target rows mostly share taps, so two slots suffice. The mixing moves into `makeRow`, and the AVX2 widen path should keep its `>= 8` width guard.

The tricky edge is a band whose pieces lie far apart, followed by rows that reach further left. The cached slot holds the right row but too narrow a span, so it must be widened again. One-pixel pieces and pieces narrower than a vector also need care. The test should compare each region against a whole-target upscale clipped by that region. It should use a magenta-filled window, with and without an origin offset, so any stray write shows. The plan replay probably wants flattened steps with per-row starts for the region walk.